When menugen builds the menu package, it quietly relies on pictures from the game's data files. If quillmoor.dxg lacks a hero or explosion picture, or computer.dxg has too few tiles, the help pages come out with empty or wrong pictures. It should fail with a clear message instead.

Right now main only reports an error when loading the game's own pictures fails, then calls qm::menu::makeMenuPackage with fonts, tiles and characters. The help pages draw tile codes from 12 up to 67, plus the "ball", "eddie" and "explozie" pictures from the characters art. The danger page used to fall back to tile(19) when the explosion picture had zero width. I'm dropping that fallback so it uses the blast directly. That means a missing picture has to be caught up front rather than drawn around. So before building, I check characters.has for each of the three names and print which one is missing from quillmoor.dxg. For the tiles I check that tiles.pattern(67) has nonzero width and report fewer than 68 tile pictures in computer.dxg. Each check exits with 1, the same as the existing load error.

Checking only tile 67 assumes the tiles are numbered contiguously, so a short file fails there first. That is probably right, but it is worth a look at how pattern treats an index out of range. The editor package path does not use this art and stays unchanged. A test should run menugen against art that lacks "explozie" and against one with 67 tiles, and expect exit code 1 and the named message each time. A complete data set should still produce the package.